Closing the application can crash or misbehave while the main window is being destroyed. Its child widgets, such as the work area, the bars and the child frames, still emit signals (timer ticks, tab or tree changes, frames being destroyed) into a main window that is already half torn down. Shutdown needs to be clean, with no callbacks into the dying window.

Today the destructor is defaulted. Qt deletes child widgets only in QWidget's destructor, which runs after CMainFrame's own part has finished. In that gap m_clock can still fire, and m_mdi, m_tree, m_tabs, m_menus and every child frame can still emit signals into slots on CMainFrame, which is no longer a valid object. Qt's automatic disconnect on receiver destruction only happens in QObject's destructor, and that comes later still. There is a second path. The lambda connected to each frame's destroyed signal uses m_tabs as its context but captures `this` and reads m_tabs through it. So when frames die during base-class teardown, the lambda dereferences a destroyed CMainFrame.

My fix is to write the destructor out. It stops the clock and then disconnects each of those senders, and each child frame from childFrames(), from this. I leave the destroyed lambda connected, because the tabs should still drop dead frames. I only change it to capture the CViewManager pointer directly instead of `this`. Because tabs is the connection context, the lambda also stops firing if the view manager dies first. A test should close the main window with several child frames open and check that teardown completes cleanly, with no slots invoked on the dead window.